The simulator can only run one DAS unit per process, and every unit has its own accept thread. Simulating a site's whole list of units, possibly thousands, means thousands of processes or threads. Black holes also start one at a time, and each start takes a while. We want many units in one process where idle units cost next to nothing. Each unit should keep its own identity and state. Many black holes should start together in about the time one takes.

Right now each SimServer gets its own AcceptLoop thread, which polls its listening socket every kPollMs and reaps finished connections, plus one thread per live connection. That is fine for a single unit. For a fleet, though, thousands of idle units would each hold a sleeping thread. So I want one thread to wait on all the units' listening ports with epoll. Each unit should still be an ordinary SimServer, with its own port, logs, deletes, faults and requests, so that every existing call and helper but SimStop works on it unchanged. Connections still get a thread each while they last, because the per-connection stall and dribble behaviour depends on that.

Ownership has to be explicit. A unit added to a fleet belongs to the fleet, so SimStopFleet must stop every unit the way SimStop stops one, stalled connections included, and callers must never call SimStop on it. I'll split the reaping out of AcceptLoop so the fleet thread can reuse it. The das-sim tool gains a --fleet FILE option, with one line of options per unit.

For black holes, the slow part is probably the start itself. I'll add SimStartBlackHoles, which opens one per address concurrently and returns empty on failure.

Tests should pin down three things. The thread count stays flat as 40 units are added. Each unit answers with its own serial and keeps its own deletes. Twenty-one black holes never complete a connect, and the 20 started together come up well within the time limit.